A connection's source address is reported only when the peer is IPv4. For an IPv6 client, whether over TCP or in a datagram server, the reported source is empty or wrong. Anything keyed on the client's address needs it to work for both families.

Today there are two SourceAddress overloads, and both assume IPv4. The ServerConnection one reads SourceIPv4(), treats 0 as "unknown", and otherwise formats the value with inet_ntop(AF_INET). The fd overload calls getpeername into a sockaddr_in and returns an empty string unless the family is AF_INET. An IPv6 peer therefore produces an empty string. The servers elsewhere are moving from sockaddr_in and uint32_t keys to sockaddr_storage and an Address type. The per-address counters in TcpServerCore already take Address, the UDP source binding takes an Endpoint, and ServerConnection::Source() falls back to PeerAddressOf(fd_) when the recorded address IsNone().

Given that, I should not repeat the 0-check fallback and the socket calls in this file. Both overloads can simply delegate: one to conn.Source().Text(), the other to net::PeerAddressOf(fd).Text(). That leaves the fallback rule in a single place, and the socket headers can be swapped for the address header. The empty-string result for an unknown or non-IP peer should probably stay, but I need to check what Text() returns for a none address. Tests should cover an IPv4 peer giving dotted text, an IPv6 loopback peer giving its text form, and a non-socket fd giving an empty string.